Undo history lives in the main window, not with the image it describes. Every code path that changes the working image must remember to record an edit, forget the history, or refresh the views, and each does its own bookkeeping. Reads, model changes, write results and test-mode results should each become a proper single undo step or a fresh start, and every view should hear about it. The service tools should also refuse images that were not read from a radio.

Today AppState holds the image, the saved copy, the model code, the generation and the band limits as loose fields. SetImage overwrites them all and calls RefreshModel. ApplyReadResult calls SetImage and then replaces the model code and calls RefreshModel again. SaveParameterFileAs copies the image into savedImage by hand. MainWindow keeps its own history_ and has to call RecordEdit or ForgetEdits after each change. That is fragile: OnOptions records an edit, reads may not reset anything, and views refresh only where someone remembered to. I am moving the image part into a WorkingImage base that owns the snapshot, the history and the observers. This file then stops touching those fields. SetImage sets the path and the radio flag, then hands off to TakeOver with Load. Saving calls MarkSaved. A model change becomes TakeModelChange: it clears the file path and the radio flag and takes the image over under a label, passing which view chose it, so that view is not refreshed over its own edit.

A read passes the radio's model code explicitly as Read, because the memory's identity block may name another model. When no code is passed (nullopt), Load falls back to the block. ServiceToolRefusal returns kMsgServiceNeedsRead unless fromRadio is set. Tests should pin that a model change is one undo step and clears the file path. A load should reset history, and saving should clear IsModified. The refusal should follow fromRadio. Callers of RefreshModel and savedImage elsewhere still need a look.